The CLI's convert verb only handles drawings (.pre/.des) and graphs (.grp). There is no way to load a problem .dat file and write it out again the way the problem view's "Gravar" does. That makes it hard to normalise or round-trip problem files from scripts. Convert should accept IN.dat OUT.dat too.

Today runConvert checks for two positional arguments. A .grp input goes to runConvertGraph, and everything else falls through to openByExtension as a drawing. A .dat input would therefore be tried as a drawing, which is wrong. The problem-side code already has load and save helpers, so the natural place for a problem round trip is a runConvertProblem next to runInfoProblem and runRenderProblem. I declare it in the shared header, and it writes the problem the way "Gravar" does. In runConvert I dispatch on the "dat" extension just as "grp" already is. This routes the whole problem case to that function instead of teaching the drawing path about .dat.

The usage string should list all three forms, .pre/.des to .des, .dat to .dat and .grp to .asc, and the help text gets a matching convert line. A test should convert an exported .dat and check that info on the output reports the same regions and window. A bad .dat input should fail without leaving an output file.